The self-extracting launcher always exits with its own code after starting the configured program, so scripts and installers cannot tell whether that program succeeded. When the package asks for it, the launcher's exit code should be the program's exit code, except when the launcher itself fails or is cancelled.

Separately, packages should be able to ask the launcher to wait for the whole process tree the program starts, not only the program itself.

Today CExtractJob::Run calls LaunchProgram with the program path, arguments, work folder and the values 1 and 0, and uses only the returned error. A nonzero error becomes a LaunchFailure. Otherwise `result` is later decided by failure, cancellation and related checks, and the program's own status is lost. I plan to pass two more things to LaunchProgram: whether to wait for the process tree (config.waitTree), and a pointer that receives the exit code. I will keep that code in a std::optional<int> only when config.passExitCode is set and the launch reported no error.

Order matters in the final choice of `result`. The program's code should apply only as the last branch, after the failure branch and the RunExitCancelled branch, so a launch error or a Ctrl-C still reports the launcher's own code. I use an optional rather than a sentinel because any int, including 0, is a valid exit code. LaunchProgram's signature and the configuration parsing probably need matching changes elsewhere.

Tests should pin down four cases. A nonzero program exit passes through when the option is on. It is ignored when the option is off. A cancelled run still yields RunExitCancelled. A launch error still yields the failure code.